When a band that starts a page is too tall to fit and has to be cut at a page break, the forced cut ignores any pictures or one-line texts that could still be kept whole above a lower cut line. Those elements can end up sliced or badly placed even though a clean break exists. A forced split should still respect uncuttable elements whenever there is room above them, and cut at the requested point only when nothing else fits.

Right now `splitBand` skips the loop that moves `cut` upward above uncuttable elements whenever `force` is true, because the loop runs on `moved && !force`. So a forced split cuts at the raw position even when moving the cut up would leave a non-empty part above it, and the search only happens in the unforced case. The fix is to always run the adjustment loop. Before it starts, I keep the original cut in a local `room`. After the loop, if the cut has collapsed to `kEpsilon` or below, I return false when not forced. When forced, I restore `cut = room` and proceed. If the adjusted cut is usable, I clear `force` so the rest of the function treats it as an ordinary split. That matters if code further down branches on `force` to leave uncuttable elements above, which I still need to check.

Tests should pin three things: a forced band with a picture straddling the cut where room exists above it (the cut moves up); a forced band whose first element itself straddles the cut (the cut stays at the requested height); and an unforced band in that same position (the result is false).